The seed generator for the fuzz targets only writes starting corpora for the project reader, the unpacker and the BMP reader. The general picture reader, which handles many image formats, gets no starting corpus, so fuzzing it begins from nothing and wastes time rediscovering basic file structure. I want the generator to also write a small, varied set of valid images for that reader. The set should cover the common formats and their main variants, plus an EXIF-rotated JPEG and an image with transparency, so fuzzing reaches the deeper decode paths quickly.

Right now main runs projectSeeds, unpackSeeds and bmpSeeds, and each one writes files through seed under a per-target directory. The picture reader target has no entry, so its corpus directory is never filled. I'll add a sibling function for it, call it from main after bmpSeeds, and update the usage comment at the top so it lists the new directory.

For content I can reuse the photo helpers in support/test_photos.h (noisyPhoto, quadrantPhoto, encodePhoto, withExifOrientation), which are probably already used by the picture reader's own tests. I'd rather not hand-build byte arrays per format, because the helpers hide each encoder's details. A noisy 24×16 image suits the true-colour and lossy formats. Palette-style formats (png-palette, gif, bmp8, tga-rle) need few colours, so for those I use quadrantPhoto. RLE also compresses better on flat areas, which gives the fuzzer real runs to mutate.

There are a few edge cases worth seeding on purpose. One is a JPEG with EXIF orientation 6, so the rotation path runs. Another is an 8×8 four-channel image encoded as PNG to cover alpha. I'm assuming a fresh TestPhoto is fully transparent, but I should check that. The last is a classic BMP from mixedPicture via bmpFileOf, which gives overlap with the older BMP path. Every format string has to be one that encodePhoto accepts, and I still need to confirm that. The easiest check is to run the generator and make sure each file appears and is non-empty, then feed the directory to the fuzz target once and confirm nothing crashes on the valid seeds.